A country can go to war, join alliances and be drawn into its allies' wars, but it has no way out. It cannot make peace, and it cannot surrender once beaten. We need both. Making peace should end every war, optionally give back occupied land, send units standing on foreign ground home, and leave the country neutral. Surrendering should hand the country to whoever hurt it most, report each enemy's share of the victory, remove all its forces, and pass any alliance lead on. Without this, a war can only stall; it never ends.

The country code checks war state through a local `WarFlag(from, to)`. It reads `WorldRelations()` and requires both ids to be positive. Copies of the same call sit in the convoy raiding, ship supply, diplomacy and convoy execution code. I am about to add two more operations that lean on war state, so this is the moment to drop the private helper. Every caller, and the tests, will use one shared `CountriesAtWar`, reached through the relations header. Each of those files needs that include. I still need to check that the shared function keeps the positive-id guard that `WarFlag` had, because those callers may pass a zero controller.

For making peace, the method does nothing if the country is not at war or there is no game. It takes the global lock. If asked, it tells the map to return the hexes this country occupies. Then it looks for land and air units on a hex controlled by someone other than their owner, where that someone or the owner is this country. Those units go to the reserve pool. I collect them into a separate list first and move them afterwards. Sending a unit to the reserve probably changes `m_LandUnits` or `m_AirUnits`, and changing them mid-loop is risky. After that comes peace with everyone through the relations matrix, `PassAllianceLead(*this, false)`, and `ALLIANCE_NEUTRAL`.

Surrender picks the victor from the losses matrix. I sum the country's column. If that sum is exactly zero, nobody has hurt it, so each active country at war with it gets one unit of loss recorded, and the victory is shared equally. Next I build a share for every active country with positive losses against it. If that list is empty I log the reason and return false. In that case nothing has changed: equal shares are only added when there is some active enemy, and then the list cannot be empty. A stable sort by share, largest first, gives the victor. Ties keep country order, so the result is deterministic.

The caption and the text come from `LangFormat` keys, one line per participant with two decimals. The tests pin the exact English output, so the key strings have to match the language table.

Tearing the country down touches almost every subsystem. It kills the land units on the map, both kinds of carried land units, air units and naval units, each in a loop until none is left. It also deletes land and naval reserves, unassigns commanders, removes all convoys (guarded on `g_World.convoys`), annexes the map to the victor and downgrades its supply cities. Then peace with everyone, `IsActive = false`, and `PassAllianceLead(*this, true)`. That is why this file now includes the unit and convoy headers. Both declarations go into the country header, with comments on the no-war and no-victor cases.

Tests should fix the main cases. Losses of 30 and 10 from two enemies should give 75% and 25%. The victor should take every hex the loser held, and the loser's unit and supply city status should be gone. A country nobody fights should refuse to surrender and stay active. An unhurt country should split equally among its active enemies, and its convoys should be emptied. A leader that surrenders or makes peace should hand the lead on. The existing alliance test should switch its war checks to `CountriesAtWar` so the old helper can go.